The main-window test fixture can only run commands by their ID, so nothing checks that pressing a command's Ctrl accelerator in the main window actually reaches that command. Tests need a way to press Ctrl plus a key and, for commands that open a modal dialog, to act on that dialog and confirm it appeared.

Today FenetreTest offers Executer and ExecuterModal. ExecuterModal arms Gestes::QuandModal with the gestures and a flag, runs the command by nId, then expects the flag to be set. That path bypasses the keyboard entirely, so a broken or missing shortcut would go unnoticed. I want two helpers. Raccourci activates m_fenetre, waits with QTest::qWaitForWindowActive, and sends QTest::keyClick with Qt::ControlModifier. RaccourciModal mirrors ExecuterModal but presses the key instead of running the ID.

Activation matters because Qt shortcuts in window context only fire when the window is active. I use ASSERT_TRUE on the wait so a window that never becomes active fails early and clearly, instead of the key going nowhere. This requires including QTest. For the failure message I turn the key into text with QKeySequence(touche).toString(), so it reads "Ctrl+" followed by the key. The header also needs the two declarations with short comments.